When adding an edge, the cheap constant-time ordering tests run twice: once by the caller, and again inside the full ordering step that the caller falls back to when those tests fail. That repeated work sits on every edge insert that needs a search. Edges should be checked once per insert, with the same accept and refuse results as today.

In EdgeBatch::checked_alone I first call order.order_edge_without_search, and only when it returns false do I build the search callback. That callback calls order_edge, and order_edge runs order_edge_without_search again before it reaches search_and_place. That second run is wasted work. It also falls inside whatever around_search_ wraps, so the wrapper sees more than the search. GraphStore::find_cycle_path has the same shape: it calls order_edge, although it is meant for edges the constant-time tests did not settle. I still need to confirm that every caller of find_cycle_path really runs those tests first.

The fix is to split order_edge into its search half, order_edge_by_search, and have both places call that half directly. order_edge stays as the combination of the two halves for other callers. The search half must keep the from == to refusal, because a self-loop can no longer rely on the earlier check. Tests should pin that results do not change: an acyclic edge that needs a search is accepted; an edge closing a cycle is refused with would_create_cycle's breadth-first path; a self-edge is refused; the batch path behaves the same with and without around_search_.